The fork handling of our locks is only tested where this thread or another is simply inside a lock at the fork. It is not tested where this thread enters while another thread is already inside and the other then leaves before the fork. In that case the child should be able to use the lock. It should still refuse if any other thread is inside or waiting at the fork. Guards also need their count of exceptions in flight to match `std::uncaught_exceptions()`, including during nested unwinding, or poisoning decisions go wrong. Both behaviours need tests that pin them down.

The fork tests build a scene from steps, each naming a lock and an `Inside` value. There are six values today: this thread writes or reads, another thread writes or reads, and another thread waits to write or to read. Each case then states whether the rw lock and the mutex are usable in the child. From the existing entries, the first flag is the rw lock and the second is the mutex. The comment I am writing for `Inside` describes the lock's bookkeeping (core/rw_lock.h). A thread entering a lock that nobody is inside is counted in the lock itself. A thread entering while another is inside goes into its own list. The current steps never reach the second path and then let the other thread go, so the child's verdict in that situation is untested.

I need two new steps. `kOthersLeave` clears `holders`, which makes the other threads give up what they hold. `kThisWritesOnceOthersLeave` is harder. This thread has to block in `rw.write()` or `mutex.lock()` while another thread is inside, and only then have the others leave. That way the thread is plainly inside an acquisition when the release happens. The constructor of `Waiter` already has the right loop: sleep 2 ms, then count consecutive looks where the thread is in a futex wait, until there are three in a row. I will lift that loop into a free `wait_until_blocked` that takes an atomic tid. `Waiter` calls it on its own tid. A releaser thread calls it on this thread's tid, captured with `gettid()` before blocking, then clears `holders`. This thread acquires and joins the releaser. Because the tid is non-zero from the start, the releaser only waits for the futex looks.

The new cases I want are these. This thread reads after another, and the other leaves: both locks are usable. The other stays: the rw lock is refused. This thread reads twice and the other leaves: usable, which checks that repeated entries in the list are undone correctly. This thread writes, or holds the mutex, once another's hold ends: usable. This thread reads after another, the other leaves, and a third waits to write: refused, because a waiter still counts. I also want the path where this thread is counted in the lock itself while others come and go. One case has another reader enter and leave after this thread. Another has this thread read again afterwards. Both should leave the locks usable. The lock's own bookkeeping probably needs changes elsewhere for these to hold, and that still needs checking against the implementation.

Separately, guards are to take the number of exceptions in flight from where the C++ runtime keeps it, through `detail::uncaught_exceptions_count` and `detail::uncaught_exceptions`. The risk is a mismatch with `std::uncaught_exceptions()`. Nested unwinding is the case most likely to go wrong, because the count must reach 2 there, not stay at 1.

For that I will add a test that records pairs of values. One is what the guard's source reports and the other is the runtime's answer. It takes one sample with nothing in flight. It takes one in the destructor of an object unwinding from a throw. The last is taken inside that same destructor, by an inner object that is destroyed while a second exception unwinds. The test asserts there are exactly three samples and that each pair matches. It also asserts the runtime values are 0, 1 and 2, so the test fails if it stops exercising nesting.

The edge cases worth keeping in mind are timing ones. The futex check relies on three looks in a row so that a thread merely passing through a wait does not satisfy it. Clearing `holders` from the releaser thread touches the scene's vector while this thread sits blocked, and the join afterwards orders those accesses. The teardown order in the parent stays as it is.